Many of our test files each carry their own copy of the same small routine that reads a whole file into a string: open it in binary mode, read it in 4096-byte chunks, close it, and return an empty string when the file cannot be opened. The copies go by different names, and some are written inline inside helpers. Keeping them apart invites drift and clutters every test with plumbing. The tests should read files through one shared helper that keeps today's behaviour. Some callers also need to tell a missing file apart from an empty one.

In this file, ReadText opens the path with _wfopen in "rb" mode and appends 4096-byte chunks to a std::string until fread returns zero. If the open fails, it returns an empty string. Its callers depend on that empty result: ExampleSceneFilesDrawTheLinesOfTheFrame skips when the example scene text is empty, and the EPS test checks the bytes for the header and stroke markers with their CR LF line ends intact. Near-identical loops sit in the animation test, the usage/info test (there called ReadFileText), the vector-writer test, the file-output tests, and TakeFile. TakeFile is the only one that also reports whether the open succeeded.

I am putting the loop in one shared test helper, ReadFileBytes, declared in read_file.h. It takes an optional out-flag for whether the file opened, which covers TakeFile. TakeFile still has to remove the file only when it opened and set *present from that flag. The helper must keep binary mode, because the tests compare exact CR LF sequences, and it must keep returning empty on failure so the GTEST_SKIP guards behave as they do now. A separate header is a better home than an existing test utility such as test_scene.h, because the engine-level tests probably should not pull in host-scene helpers only to read bytes.

In this file the change is mechanical: include read_file.h, drop ReadText, and call ReadFileBytes at the three call sites. The other test files get the same treatment, and two of them also pick up temp-path and output-file helpers from eps_files.h. The existing tests serve as the check. The EPS header and marker expectations still pass only if bytes come through unaltered. A small direct test of the helper is still worth having: it should check that a missing path returns empty with the flag false, and that an empty file returns empty with the flag true.